When an APFS container sits on a damaged disk, the free-space search reads each chunk's allocation bitmap with the one reader it has. Every chunk that falls in a bad stretch triggers a fresh failed read, so a dead region gets asked again and again. Bitmap reads should be able to treat unreadable stretches as free, so the search keeps moving and still looks there.

Right now ApfsSpaceManager keeps a single Reader. blockState uses it to load the bitmap for a chunk whenever cachedChunk_ changes. If that read fails, cachedBitmapRead_ is false and every block in the chunk comes back as Unknown. A search walks the chunks in order and needs no particular one, so on a bad stretch it retries the failing media once per chunk. The FAT side is moving to sweep reads for the same reason. I want read() to accept an optional second Reader just for bitmaps. That reader may fill zeros, meaning free, where it cannot read, instead of failing.

I don't want to change reader_ itself. The superblock, spaceman, and free-queue objects still need exact, checksum-checked bytes, and zero-filling them would be wrong. So in blockState I use bitmapReader_ when it is set and fall back to reader_ when it isn't. Giving the parameter an empty default in the header leaves existing callers unchanged. The header comment has to explain the zero-as-free contract. The APFS caller in UsedBlockMaps needs to build and pass the new reader. A test should show that a bitmap reader returning zeros makes blocks Free rather than Unknown, and that leaving it out still uses reader_.